Converting a line that carries very many tags, such as a long line with thousands of links, is slow. Every added tag rewrites the tagged text and walks every earlier tag, so the cost grows roughly with the square of the tag count. The tagged text each line produces must stay exactly as it is now, including the order of several tags on one position, tags placed past the end of the text, and tags dropped or shifted by deletions. Code that needs the tags sitting on a run of text should get them directly, not by parsing the tagged string.

Today `THtmlCnv` keeps `strIncTag` current on every operation. `P_AddTag` calls `TagBytesBefore`, which sums `iLen` over every live tag in front of the position, or also those at it when `after` is set. It then inserts the tag into `strIncTag` at that offset, or appends it when the offset is at or past the end. `P_DeleteWord` works out the same offsets for both ends of the run and erases between them. So each tag costs one pass over all earlier tags plus a move of the whole tail of the string. On a line with thousands of links that is quadratic work twice over. `DeleteKeepingTags` also works on the tagged string. It recomputes the before and inside byte counts and scans `strIncTag` character by character to cut out the tags sitting on the run, which depends on every tag being `<`…`>` with no `>` inside.

An index structure over the tag lengths would speed up finding the offset, but every insert would still shift the tail. I would rather record the tags and build the tagged text once, when `F_strGetIncTag` is called after a change. The text is cached in a mutable `strIncTag`, and `incTagCurrent_` says whether it still matches. The difficulty is order at a shared position. Today that order comes from the sequence of inserts: `after = false` goes in front of everything already there, `after = true` goes behind. I keep that with a `Slot` on each record, taken from a counter that falls for before-inserts and another that rises for after-inserts. Sorting by position and then slot reproduces the eager order, and slots never tie. Stages mostly add tags left to right, so `Assemble` checks whether the tags are already in order and sorts only if they are not.

Appending at the end is still common, so I keep a fast path for it. If the cached text is current, the new tag sorts after the last one (tracked in `lastPos_`/`lastSlot_`), and its position is beyond `strHtml.size()`, I append the tag directly. Otherwise I only mark the cache stale. `P_DeleteWord` keeps its plain-text erase and its marking and shifting of tags. As it shifts them it recomputes the last tag, and it marks the cache stale. `Assemble` clamps the position, so anything below 1 goes to the front and anything past the end goes to the end. That matches the old append behaviour.

The reset paths need care. `P_Renew`, `P_CnvTextToHtmlDangerStr` and a new `P_Clear` all drop the tags, keeping long tag strings for reuse, and reset the counters. `P_CnvTextToHtmlDangerStr` used to copy `strHtml` into `strIncTag` but left `arrAddTagInfo` untouched. Dropping the tags there now matches what its header comment says. The constructor can simply call `P_Renew`.

Elsewhere, `P_SetIncTag` goes away, since a tagged text set from outside cannot stay consistent with lazy assembly. `strIncTag` becomes private, and `strHtml` should be changed only through the methods. Callers that assign `strIncTag` or edit `strHtml` directly still need a look; a line that gets replaced can use `P_Clear`. `DeleteKeepingTags` should take the tags on the run from a `TagsAnchoredIn` method, which returns them sorted the same way, instead of scanning the string. The wrapping methods such as `P_AddTagLine` probably go through `P_AddTag`, but I should check that each one invalidates the cache.

For tests, the strongest check compares against an eager model. The model is the old `TagBytesBefore` insert-and-erase logic, driven alongside the object with random tags (before and after, including positions one past the end) and random deletions, reading the text back at random moments. `TagsAnchoredIn` should be checked against the same model. The setter test should now expect the escaped text, and the renew test should still give the same result as a fresh object.